The watcher's log in the data folder (trimlet.log) has no tests pinning what it writes. Each message should become one line stamped with date and time, and a multi-line message should keep its text intact under a single stamp. If the log file cannot be written, the watcher should carry on, still printing to the console, rather than fail or damage whatever sits at that path.

The logging entry point lives behind watcher/log.h and probably prints to the console and appends to trimlet.log in the data folder. I still need to check how it formats the stamp and what it does when the append fails. The format I want to hold is "YYYY-MM-DD HH:MM:SS", then two spaces, then the message and a newline. A message with embedded newlines gets one stamp only, and its later lines are written as they are. Because the time varies, I match the whole file with std::regex_match against digit patterns rather than comparing exact text. That also catches missing trailing newlines and stray extra lines.

For failure I use the DataFolder fixture and put a directory where the log file should be. Calling log must then return normally, since the test would fail on any escaping exception. The directory must still be there afterwards, so log neither removes nor replaces it. The test refers to the file name through LOG_NAME so it follows the real name. The test file also needs <regex> and the log header.